When I click the library rail to show the "This PDF" sidebar column in the viewer, it pops in abruptly. Other library panels (History, Explore) are getting a gentle fade. The document sidebar should fade in the same way when the rail shows it. When the change comes from the menu's keys, it should still appear at once. This keeps the column transitions consistent.

In ViewerScreen::makeSideColumn, the `show` lambda sets `side` visible when the model's sidebar is on and the library panel is LibraryPanel::document. It runs once and again on PagesModel::sidebarChanged, and it just toggles visibility, so the column snaps in. LibraryColumn is now getting a motion::FadeIn of 140 ms that starts only inside a motion::EasedChange. The natural fix is to reuse that same primitive here rather than animate the width or write a separate opacity effect.

I'll create one FadeIn on `side` and capture it in the lambda. I compute `shown` first. The fade starts only when `shown` is true, the widget is currently hidden, and EasedChange::active() is true. After that I call setVisible. Checking isHidden() before setVisible matters: if the column is already visible, a repeated signal must not restart the fade, and hiding never fades. FadeIn is documented to appear at once under reduced motion or while the window isn't shown, so the initial call at setup is harmless. A test should pin down three cases: a rail click inside an EasedChange fades from 0, a change made outside one leaves opacity at 1, and re-emitting while visible doesn't reset it.